When a blit is clipped to nothing (the picture lands entirely off the canvas, or the source rectangle shrinks to zero width or height), `canvas::blit` should do nothing. Today it can still walk the source rows and index into the picture's pixels at positions that may be out of range. Separately, the comment on `blend_row`'s divide-by-255 trick misstates what the arithmetic computes and should say it correctly.

In `canvas::blit`, clipping shifts `left` and `top` when the destination is negative, then caps `right` and `bottom` by `width_ - to_x` and `height_ - to_y`. When `to_x` is at or beyond `width_`, or the shifts push `left` past `right`, the rectangle ends up empty or inverted. The row loop is guarded only by `sy < bottom`, so a zero or negative width still enters it and forms `&picture.pixels[sy * picture.width + left]` for each row. The inner copy probably does nothing, but that index can fall past the end of the pixel storage. Returning early when `right <= left || bottom <= top` handles both axes in one place. I prefer that to adding a guard inside the loop. Tests should cover a blit fully off each edge, one whose negative offset consumes the whole source width, and a zero-sized `from`. All should leave the canvas unchanged and touch no pixel out of range.

The `blend_row` comment says the formula divides t by 255 exactly. What it actually gives is n / 255 rounded, where n excludes the +128. The 16-bit claim also needs its real bound: t + (t >> 8) stays under 65,536. I'm rewording the comment to say both. The code itself doesn't change.